Every entry point on CSTIIOHandler opens with the same two lines: a DebugPrint of "[STI]CSTIIOHandler::<name>" followed by CSTIIOHANDLER_TRACE("<name>"). This appears in the command calls, the escape handler, the capability and error getters, window setup, image reads and device info. The pair is easy to let drift or half-copy, and the name gets typed twice. Method entry logging should come from a single line per method, with the same output everywhere.

Right now each public or command method of CSTIIOHandler, including CallReserveUnit, CallReleaseUnit, CallAbort, CallGetDeviceInfo, CallSetWindowParameter, CallReadImage, Escape, GetCapabilities, GetLastError and GetLastErrorInfo, logs its entry twice. First it calls DebugPrint with a hand-written "[STI]CSTIIOHandler::" prefix. Then it calls CSTIIOHANDLER_TRACE with the bare method name. The class name and the method name are repeated by hand each time, so a renamed method or a pasted block can leave the two outputs disagreeing. I want one macro, CSTIIOHANDLER_ENTRY, that takes the bare name and does both jobs. The DebugPrint text can be built by stringizing or concatenating the literal. I would rather add a new entry macro than change CSTIIOHANDLER_TRACE, because TRACE is probably used elsewhere, in places that should not print the "[STI]" debug line.

The macro has to be defined wherever CSTIIOHANDLER_TRACE lives, probably a shared header. It needs to accept only string literals so that literal concatenation works. Other DebugPrint calls inside the bodies, such as the m_dwImageBufferSize message, stay as they are because they are not entry logs. A test, or a check of captured debug output, should confirm that each method still prints exactly "[STI]CSTIIOHandler::<name>" and still emits the trace once. I also need to grep for any remaining paired entry lines in files I have not touched yet.